The introduction's array of octave-toggle flags carries a "Demo" prefix, which groups it with the demonstrated test's state, though it holds the octave selection the introduction works with. The new introduction screen code should read clearly, so the array needs a name and comment that say what it is.

Today the header declares `DemoOctaveToggles[OctaveToggleCount]` next to `DemoPhase`, `DemoTimeout` and `DemoMaxAnswerTime`, commented as "value flags" of the toggles "2" .. "5". The definition zero-initialises it, and `IntroductionPanels` binds it as its `octaveToggles` member. The other `Demo*` variables describe the demonstrated question. This array is the octave selection the panels and backdrop show, and the new screen's comment speaks of the user's octave selection being given back after topic 22. So the `Demo` prefix and the word "value" both mislead.

I am renaming it to `IntroOctaveFlags` and calling its entries selection flags. The type, the size `OctaveToggleCount` and the zero start stay as they are. I considered moving it into a struct, but that would reshape the panel binding for no behavioural gain. Every user of the old name has to change with it: the definition, the binding initialiser, the render-binding test and probably the new screen source. The test should keep pinning that `IntroductionPanels.octaveToggles` is the very same array.